Reading channels from a CSV file or from pasted rows still needs the whole program-wide state object. The reader only cares about the current model's channel limits, but because it asks for everything, it cannot be used on a codeplug that was read into memory rather than loaded into the globals. That is the case for the command-line dump/export/import paths and for document import. The CSV and row readers should depend only on the model's channel limits. The channel table tests should keep proving the same behaviour: frequencies land on the raster, pasted tones are lenient, and file tones must be exact.

Today the channel table tests call ReadChannelCsv and ReadChannelRows with theAll() as the model argument, next to TChannelTexts::BuiltIn(). That ties every caller to the global TALL. In the rest of the work the readers change to take a TChannelLimits instead. The document's CSV import now passes m_all.CurModel->ChannelLimits(). The CSV round-trip test builds its limits once from theAll().CurModel->ChannelLimits() and reads ChannelCount from them. Once the signature changes, these four call sites in this test file no longer compile, so they have to follow.

I could keep a convenience overload that still accepts TALL and pulls the limits out itself. That would leave this file untouched. But it would keep the dependency I am trying to cut, and it would invite new callers to reach for the global again. Passing theAll().CurModel->ChannelLimits() at each call is explicit and matches how the document and the CSV test now call the reader. The cost is a slightly longer call, so I rewrap those lines.

The includes need the same care. TChannelTexts appears to live in channels/ChannelTextValues.h now, and CurModel's type, with its ChannelLimits(), is declared in codeplug/ModelCatalog.h. So I include both rather than relying on them arriving through ChannelTable.h. I also add messages/MessageTable.h. The document pulls it in alongside its use of CsvErrorList and theLanguage, and CsvErrorList is used here to print paste errors. Whether the test strictly needs that header still needs a look, but including it directly is cheap.

One edge case is a missing model. The document checks m_all.CurModel before calling ChannelLimits(), but the tests dereference it directly. That is fine only because the fresh-state fixture presumably loads a model; I should confirm that rather than assume it. The behaviour itself is unchanged. The table still stores edits through StoreChannel and ComBoxSetData. Only the way the parser learns its limits moves.

The tests should pin down exactly what they pinned before, now through the new parameter:
- A frequency typed a hair below a half, both typed into the table and read from a CSV row, ends up stored on the same raster value with no errors.
- Pasted tones such as the typed forms are accepted the way the tone box accepts them.
- Text like "67 Hz", "CTCSS 67", "1.2.3" and "D023" gives exactly one error, in the "QT/DQT Dec" column.
- A file row holding "67" is refused with one error in that same column, because files must hold tones as a codeplug does.

If any of these start passing or failing differently, the limits object is carrying less than TALL did, and I need to look at that.